The fuzz harness's initializer creates a temporary directory of material libraries next to the model path and never cleans it up. Every fuzzing run leaves a stale directory with files, a symlink and a subdirectory behind. When the process exits normally, these should be removed.

LLVMFuzzerInitialize builds a scratch directory with our own toyplane.mtl, a second small m.mtl, a zero.mtl symlink to /dev/zero and a sub.mtl directory. It points modelPath at fuzz.obj inside that directory. Only modelPath is kept, so nothing remembers the directory and it outlives the process. Repeated runs in CI or local loops pile these up in the temp area.

I'll keep the directory name in a static libraryDir next to modelPath and register a cleanup with atexit right after setup succeeds. That way an abort during setup doesn't try to clean half-made state. The cleanup unlinks the three .mtl entries, removes sub.mtl with rmdir, then removes the directory itself. unlink on zero.mtl removes the symlink, not /dev/zero. fuzz.obj may also be written there, and probably needs a look: if it exists at exit, the final rmdir fails quietly. A crash exit skips atexit, which is acceptable. A test should check that after a clean exit the directory is gone.